The capture facilities that the tests use (the session that records refreshes, its options, and the per-refresh record) sit in the `machine` namespace, mixed in with the emulated-hardware names such as `machine::ModeGraphics`. They belong in a namespace of their own so hardware and capture are kept apart. Every test that records a scene has to follow that rename.

Today this test file builds `machine::CaptureSession`, both default-constructed and from a moved `machine::CaptureOptions`, and its `onRefresh` lambda takes a `const machine::Refresh&`. These types are moving to a `capture` namespace, so the old qualified names will no longer resolve here. The fix is a plain rename at each use: `FadePaletteStep`'s default session, and the options, lambda parameter and session in `runSparksScene`. I would rather not add a `using` alias or keep forwarding declarations in `machine`. That would hide which namespace the types really live in, and the other scene tests are being moved to `capture::` explicitly too.

The hardware calls stay as they are, such as `setVideoMode(0x13)` and `machine::ModeGraphics` in the other files, since only the capture types move. The lambda bodies read only `r.screen` and `r.palette` from the refresh, so no behaviour changes. No new test is needed. The existing scene CRCs, refresh counts and palette checks must pass unchanged, which shows the rename left the recording untouched.